When a font family is installed from two foundries, the installed list names it like "DejaVu Sans [PfEd]". Because of that suffix, installedFaces no longer recognises the family as installed. A wanted face should count as installed whatever foundry supplies it.

Today installedFaces checks each wanted face against the installed list with a case-insensitive contains. The comparison is exact apart from case. When two foundries both provide a family, each entry carries a " [Foundry]" suffix, so neither equals "DejaVu Sans". The face drops out of found. If nothing else matches, the function falls back to the whole wanted list, so the filtering quietly stops working.

I'll first reduce every installed name to its family and then match against that. I only strip when the name ends with ']' and the last " [" sits at an index above zero. That leaves a name with no suffix, or one that starts with " [", untouched, and a bracket earlier in a family name is kept. A prefix match is the other option, but it would let one family match another whose name merely starts the same way. Duplicate family entries do no harm with contains. A test should pass two foundry variants of one family and expect that family back.